Tests and callers of the barcodes library set options with bare numbers, such as textPlacement = 2, whose meaning is unclear without the library's code tables. The values should be readable at the point of use, so that a wrong code is easy to spot.

Here, the LinearErrors test builds its options with textPlacement = 2, which means text centred below the symbol. The other tests, the painter and the command-line tool repeat the same kind of magic numbers: placement codes, anchors, PDF aspect, QR model and level. Each one copies the meaning into a comment, or does not explain it at all. One shared header of named values gives the library's codes in one place, so a reader does not have to work them out again.

For this file I add the BarcodeValues.h include and use barcodes::kTextBelowCentre. The value has to stay 2 so the error cases behave as before. The test keeps checking the same error codes, so nothing about its expectations changes. It does not prove that the constant keeps the same value. The other call sites that use these codes change together, and any remaining bare literals probably still need a look.